The program speaks only English and Traditional Chinese. Its Language menu offers just those two, and a settings file holding Language=2 counts as unreadable, so every setting falls back to its default. Users who read Simplified Chinese have no fitting choice. Add Simplified Chinese as a third language. It should appear in the Language menu as "简体中文(&S)", written in its own script whatever language is in force. Choosing it should switch the captions and dialogs like the other two, carry the check mark, and be kept in the settings file as Language=2. Any index beyond the known languages should still be rejected.

Today MainWindow knows exactly two languages by name. The constructor connects actionEnglish and actionChinese to setLanguage. setLanguage and loadSettings each set those two actions' checked state with a pair of hard-coded comparisons against kLanguageEnglish and kLanguageChinese. The comment in loadSettings also says the message table has only English and Chinese, and any other stored index throws UnreadableSetting. So the message table alone cannot add a third language: the menu would have no item for it, and nothing would ever tick that item.

The designed form holds the two existing actions, and other tests refer to actionChinese by name. I'll leave both actions as they are. In the constructor I'll loop from kLanguageChinese + 1 up to kLanguageCount and append a checkable action to menuLanguage for each further language. Each action is captioned with languageMenuText(language) so the language appears in its own script. Its triggered signal goes through runHandler to setLanguage, the same way the two designed actions are wired. Language indices then match the menu's positions, which is the property I want to rely on.

I could add a third action to the form and a third setChecked line in each place, but that duplication grows with every language and is easy to get out of step. Instead I'll add checkLanguage(int). It walks menuLanguage->actions() and checks only the one whose position equals the index. setLanguage and loadSettings both call it. At the top of loadSettings, checkLanguage(-1) clears every mark, so the defaults path after an unreadable setting leaves nothing ticked, just as it does now for two items. An exclusive QActionGroup is an alternative, but clearing all checks is part of the reset behaviour, and the position mapping already does the job.

The edge case I'm accepting is that checkLanguage assumes menuLanguage holds only language actions, in index order. A separator or unrelated item would shift the positions. The comment in checkLanguage states that assumption. The language captions must not be re-translated by refreshCaptions; I still need to confirm it leaves these dynamic actions alone. The check on stored indices depends on setLanguageIndex accepting exactly 0 to kLanguageCount − 1. The loadSettings comment now says "only the languages there are", but I need to confirm that bound in setLanguageIndex itself.

A smaller cleanup comes with this. The failure texts used in saveImage and openImageFile are wrapped in QString::fromUtf8. Once openFailedText and saveFailedText return a QString directly, presumably as part of the same i18n rework, the wrapping should go, and the calls simply use .arg on the result. Tests that compare against messageEntry should drop their fromUtf8 in the same way.

The tests should pin down several things. The Language menu lists "&English", "中文(&C)" and "简体中文(&S)", all checkable, with unchanged text after switching. Triggering any item sets languageIndex to that item's position and checks only that item. The main window's captions follow at once, and the operation, lock-bit and automatic dialogs follow when they are next opened, while their window titles stay English. On loading, Language=2 is applied with the third item alone checked. Language=3 is treated like Language=7: every setting goes back to its default and no language item is checked.